Three account-controller behaviours need fixing and pinning down with tests.

First, if a sign-out's logout call fails and stays pending, a later 401 (from a link-code request or a password change) must not drop the pending logout. The Mac is still bound until the service confirms the logout. It should stay pending, ask for sign-in, and be confirmed by that account's next sign-in.

Second, signing in as a different account must drop the previous account's device list and refresh error, even if the new list fails to load.

Third, the refresh progress indicator must always end when the refresh ends. That includes failed refreshes and a progress-showing call that joined an already running refresh.

The existing tests around here check when a 401 ends the session and calls the host's "clear". That raises a case they do not cover: a logout that failed (the service answered device/logout with 503) and is still pending. The controller probably treats an unauthorized reply on "code" or "password" the same way in that state, ending the session locally. That would forget the pending logout while the service still considers this Mac bound. What I want instead is that the 401 leaves everything in place. The account stays, the stored session still reports awaitsLogout, "clear" is never called on the host, and logoutPending stays true. On top of that, logoutNeedsSignIn turns on and the error reads kSignInOriginal. A later sign-in by code with the same email should then send device/logout a second time and finish the job: no account, nothing pending, and the session entry gone from the store.

I'll parametrize that test over both paths. The code path also goes through the link-code flow used for the initial sign-in, so POST code is counted twice there and POST password once. Setting codeCooldownMs to 0 lets the repeated code requests through.

For the second behaviour, I need to decide who owns the device list and the refresh error. Both belong to one account. When the account id changes on sign-in, they must go, and this must happen at sign-in rather than when the new list arrives, because the list may never arrive. In the test I script devices with a 500 before signing in, so signInByCode returns false while an account is still set. For a different email, devices() and deviceRefreshError() are both empty. For the same email, both are still there, so a repeat sign-in does not blank a list the user was looking at. I compare account ids so that the "another account" row really did switch accounts.

The third behaviour concerns refreshDevices(bool), where the argument decides whether the call shows progress. The case most likely to leak is joining. A silent refresh is running, and a second call that wants progress joins it and returns at once. The flag that call raises has to be lowered when the running refresh finishes, not by the joining caller, which is already gone. Failure must lower it too.

So I'll script a delayed devices reply (300 ms, valid body containing this host) and check isRefreshingDevices at each step. For the joining row, it is off during the silent refresh, on after the join, and off once the running task finishes. The rows are alone with success, alone with a 500, and joining with success. deviceRefreshError is set exactly when the status is not 200.

The fixes themselves live in the controller. I still need to look at how the 401 handling branches on the logout state, where the sign-in path compares account ids, and how a joined refresh records that it wants progress. The tests should pin the observable state, meaning account, pending flags, store entry, host calls, devices, error and progress, rather than the internals.